The dialog font and the "ctl<id>" object-name helper are each copied into several dialog sources. The parameter editor even exposes the name helper as a static member that tests have to reach through. These copies can drift apart. I want one shared definition used by every panel window and by the tests, so that a font or naming change happens in one place.

Right now the parameter editor dialog has a private editorFont() and a static CSettDevDlg::controlName(). Two other dialog sources each define their own controlName() and dialogFont() in an anonymous namespace. All the copies are identical: "ctl%1" names, and DejaVu Sans / Liberation Sans / Arial at 8 points. The simulator test clicks the Write and Restart buttons by calling CSettDevDlg::controlName. That ties the test to one dialog class for a helper that is not really that class's.

I am declaring free functions dialogFont() and controlName(int) in the dialog-units header, next to DialogUnits. The dialog units depend on the font, so this header is the natural home, better than promoting one dialog's static. The three local copies and the static member go, and CSettDevDlg calls setFont(dialogFont()). The definitions probably belong in the dialog-units source file. That file and its build entry still need a look, as do any other callers of CSettDevDlg::controlName. The editor test now includes widgets/dialog_units.h and calls the free controlName. Its existing checks already pin down that the buttons can still be found by name and that the device writes land. No new behaviour needs testing, since the font and naming are unchanged.